The dialog screenshot tests and the check that the data viewer stays put under a title-bar drag are unreliable on a loaded machine. They allow only a few seconds for the window manager to frame a window. Screenshot failures pass silently. The drag of the movable reference window can fail to register, so the check reports that it "cannot tell". I want these tests to wait long enough for the window manager. They should fail clearly when a window is never framed or placed, or when a screenshot cannot be saved. No window or held mouse button should be left behind when they fail.

Today `save_screen` waits up to 3000 ms for `frameGeometry()` to differ from `geometry()`, which is how the window manager shows it has framed the window. It ignores whether that wait succeeded, repaints, grabs the screen, and ignores whether the save worked. The viewer test also waits 3000 ms for framing. Then `drag_title_bar` sends three plain xdotool calls: press on the title bar, a small move, and a final move that releases the button. Afterwards it polls `frame_position` for up to 5000 ms to see whether the movable window's frame changed.

I see several causes of flakiness here. Three seconds is short when the machine is busy. Being framed also does not mean being placed. Qt's `geometry()` can still lag behind what the X server reports through xwininfo, so the title-bar point I compute may not be where the window actually is. Without `--sync`, xdotool can deliver the press, motions and release before the X server has applied them, and the window manager may never see a drag at all. Because the button is already released before I poll for movement, I am only checking the end state, not that the frame followed the pointer.

I will keep one generous bound, 30000 ms, for every wait on the window manager, and give it a descriptive constant name. A `framed` predicate returns the result of that wait. `save_screen` then returns false if the window never frames or if the save fails, and each call site wraps it in `QVERIFY`. On top of that, a `placed` predicate requires framing and also requires `frame_position` to equal `geometry().topLeft()`. That means the window manager has answered and Qt has taken the answer, so the coordinates I drag from are true. I use it for both the viewer and the movable window instead of the bare frame check.

For the drag, every pointer move will use `--sync`, and the press-and-move is split from the release. I poll for the movable window's frame moving while the button is still held, which is the window manager's live answer. Only after that do I release. I will compute the title point from the client geometry: its centre x, and halfway up the title strip above the client top. The y value is the same as before, except that it is one pixel lower when the title strip's height is odd, because of integer division; it is just derived from the client side.

The ordering on failure needs care. If the movable window is never placed, I skip the drag but still release and close the window. Only then do the `QVERIFY2`s on `ready` and `moved` run, so a failure leaves no stray window. Release always runs, so no button stays held for later tests. The viewer is dragged and released straight away because it is expected not to move. Its check stays the same: after the screenshot, `frame_position(viewer)` must equal the position recorded before the drag.

The test should pin down that the viewer is placed before its position is read, and that the reference window really moves under the held drag. Otherwise a viewer that stays put proves nothing. It should also check that every screenshot is actually written.